Writing captured transactions into the Txn table inserts every row with its own statement. Large captures pay the engine's per-statement cost on every row. Transaction capture should go in batches, as tax records already do. A refused row must still end the writing while keeping every row before it.

Right now writeCapturedRows calls writeRows with a lambda. The lambda lazily emplaces a TxnWriter inside the transaction and calls insert for each row, so every row is its own statement. insertTaxRecs already has the batch logic inline. It tries insertBatch on runs of kBatchRows. If a batch is refused on a row, and not on the file or the transaction, it falls back to writing that batch's rows one by one, so the refused row ends the writing with earlier rows kept. I don't want to copy that logic. Instead I lift it into a template, writeBatchedRows<Writer>, with the fault check moved into refusedARow. The tax path and this capture path both call it. TxnWriter then needs insertBatch, kBatchRows and inTransaction. Here the lambda and the std::optional go away, and so does the optional include.

Edge cases matter. With fewer rows than one batch, every row goes through insert. A rest after the full batches also goes one by one. A refused row can sit in the middle of a later batch. The test should be data-driven. It should write 70 rows with no refusal and check that every column lands in place. It should refuse row 2 of 4, and row 40 of 70, which falls inside the second batch. In each refusal case, exactly the rows before the refused one should remain. The RunCancelled handling stays as it is.